The member variables in our test fixtures and in some forms use a trailing-underscore style (group_, form_, view_, messages_, grid_, index_), but the project convention is an m_ prefix. This test fixture for the highlight browser form is one of the places where it happens. The mix makes the code harder to read and review, and it invites new code in either style. Rename these members to the m_ form throughout, with no change in behaviour. Every existing test should still pass exactly as it does today.

The fixture for the highlight browser form test has two members, group_ and form_. form_ is a unique_ptr to a TLdTpBrowserForm. group_ is a TLdTpGroup that the fixture fills with three items in its setup. It reads each item's SxTp blob from the TpZl table. Two helpers, description() and pictureWidth(), read through form_. The two tests work the form from outside. One checks the description text and picture width as the tiles and the Prev/Next buttons step through the group. The other checks that Exit closes the modal window and that the list panel can be hidden. Nothing about this behaviour is wrong. The only problem is naming: the trailing underscore does not match the m_ prefix the project uses for members.

This is a mechanical rename, so the main risk is missing a spot. In this file I rename group_ to m_group and form_ to m_form. That covers the declarations, the two helpers, the Add call in the setup loop, and every use in both test bodies. The lambda passed to QTimer::singleShot captures by reference and uses form_ three times, and those uses need the new name too. A leftover old name would not compile, so the compiler catches any miss. The real concern is consistency across the project.

Other code needs the same treatment. TLdTpBrowserForm itself has members group_ and index_, used in SetGroup, PrepareLdTp, PictureTileClick, ShowPrevious, ShowNext, stepTo and updatePrevNext. Those become m_group and m_index. The header declaring them probably needs the same edit. The search-text form test fixture (view_, form_, messages_) and the picture list frame test fixture (grid_) get renamed the same way. I could rename only in tests, or leave the form's private members alone because they are invisible from outside. But the point is one consistent style, so I cover the form class as well.

One thing I want to confirm is that no test reaches into the form's private members by name. In the lines I'm touching, the browser form tests use only public members: TpListFrame1, TpBrowserFrame1, PnlSmallPicList, PnlSpace1, Index(), SetGroup, PrepareLdTp and ShowLdTp. So renaming index_ inside the form should not affect them. A fixture member in the test named m_group while the form also has m_group is fine, because they are separate scopes. I keep the test's comment that "the window keeps its own copy". It still describes SetGroup copying the group by value, which is why m_group.Clear() right after it must not empty the list.

I make no changes to logic, expressions, comparisons or literals. updatePrevNext still enables Prev when the index is above zero. It still enables Next when the index is non-negative and below Count() minus one. stepTo still returns early when GetItem fails, which keeps Prev at the start from moving the index off zero.

For verification, the existing tests are the right check. They already pin down the tile count of 3 after the group is cleared, the descriptions and picture widths (140, 160, 120), the Prev/Next enabled flags at both ends, Index() staying 0 after Prev at the start, and the window title and panel visibility on Exit. If they build and pass unchanged apart from the names, the rename is correct. No new test is needed for a pure rename. I also grep for leftover trailing-underscore members in the touched classes so the style ends up uniform.